The POSIX build ignores its command line and reads no environment. It always checks the UDP bind right and then opens the terminal dialogs. Users want to drive it from the command line for scripting, and still get the interactive wizard when no arguments are given.

Today main takes no arguments. It first calls PortRequireUdpBindRight for the TFTP port range, because an ordinary Linux user may not bind those ports. It then switches to terminal drawing with PortUseTerminal and hands control to WinMain with an empty command line, finally passing the result to ExitProcess. Anything typed after the program name is dropped, so there is nothing to script against.

I want main to be a thin shell that forwards argc and argv to one command-line runner, RunCommandLine, and returns its status. That runner decides between parsing arguments and falling back to the wizard. The privilege check, the terminal setup and the WinMain call all leave main, so the runner has to do them itself on the wizard path. It probably also needs the bind check on any path that serves TFTP. That logic should live in cli/ so it can be tested apart from the entry point. Tests should pin down three things: an empty argv still reaches the wizard after the bind check, a bad option produces a nonzero exit status, and the exit code is passed back from main unchanged.